The 80286 single-step test runner excuses a failing test as the known real-mode "word at offset FFFFh" deviation whenever the chip's expected result carries exception 13. That is too loose. A test where the chip raised #GP for some other reason, or where the emulator fails for a different cause, is filed under the deviation and not counted as a failure, so real bugs can hide there. I want the deviation to count only when the emulator actually accessed a word across the end of one of the test's segments. Every other #GP mismatch should show up as a failure with examples.

Today a Deviation's predicate sees only the test JSON. RaisedSegmentOverrun returns true for any test whose "exception" has number 13. Because the deviation is registered under the "*" form, any failing test of any form that expects a #GP is counted under the segment-overrun reason. The reason text is specific: a word, stack word or string element that crosses the segment end, which the emulator reads and writes across. The predicate does not check any of that. It cannot, because it has no evidence of what the emulator did.

The evidence I need is the emulator's own memory traffic. TestMemory already records written addresses in order, but reads go by unseen. A word read across FFFFh is exactly the case I want to catch, so writes alone are not enough. I'll add an `accessed` vector that both Read and Write append to, in order. SetUp clears it alongside `written`. The struct also has to move above the Deviation declarations so the predicate signature can take a `const TestMemory&`.

The new predicate, CrossedASegmentEnd, still requires exception 13. It then takes each of cs, ds, es and ss from the test's initial regs and computes base + FFFFh, wrapped with kAddressSpace - 1. It looks for two consecutive accesses, first at that address and then at the next one. A word access in real mode goes out as two byte accesses, low then high, so that adjacency is the signature of crossing the segment end. I considered decoding the instruction or looking at effective addresses instead, but that would reimplement the CPU in the runner. The byte trace is direct evidence and works for string ops and stack words alike. One edge case: `last + 1` is not masked. If a segment base + FFFFh lands exactly at the top of the address space, the emulator's wrapped second access won't match. That case is probably absent from real-mode tests, since real-mode segment bases top out at FFFF0h. I'll limit myself to the four segment registers from the test's initial state. A segment reloaded mid-instruction isn't covered, but those tests would then show up as failures, which is the safe direction.

Order in main matters. Clear() resets memory between tests and wipes `written`. It may also disturb the bytes the trace relates to. So the deviation lookup has to happen before Clear, right after Compare produces a difference. I'll compute the Deviation pointer there, and only when the difference is non-empty so passing tests skip the scan. The later branch then uses that saved pointer. DeviationFor gains the memory parameter and passes it through to `applies`.

The trace grows with every byte access, but kStepLimit caps how long a test runs. Clearing per test keeps it bounded, so the cost is a vector push per access, fine for a test harness.

To verify, the counts should move. Tests that previously hid under the deviation but never touched base + FFFFh followed by base + 10000h should now appear as failures with examples. Genuine wrap cases, such as a MOV word at DS:FFFF or a PUSH with SP at 1, should still be counted as deviations. A quick check is to run one known-crossing test and one #GP test of another cause, such as a segment-limit fault without a crossing, and confirm they land in different buckets.